The system's text for an error number is built in two places today. The service-pack code has its own helper, and the EOSError-raising code calls strerror directly, so the two results can differ. There should be one shared formatter, next to EOSError, so every system-error message reads the same way.

Right now RaiseOSError builds the EOSError message with QString::fromLocal8Bit(std::strerror(error)). That text has no length cap, and for code 0 it produces strerror's own text. The service-pack module separately declares and defines FormatSystemError, which returns an empty string for 0 and caps the text with left(1024). I move that function into the exception header as an inline function in the jov namespace, so any file that raises EOSError can use it without pulling in service-pack code. The header then needs <cstring>. The two .cpp files no longer call strerror themselves, so they drop that include. RaiseOSError switches to the helper, which means a 0 code will now give an empty second line.

Other callers of the old declaration probably reach the header through existing includes, but I still need to check. Tests should pin down three things: an empty result for 0, the 1024-character cap, and the message EOSError carries for a known errno.